The start-up tests now make the main window write the tray program's login autostart entry. Run under the test fixture, that entry would land in the developer's real configuration folder and could leak between tests. Each test needs its own throwaway configuration folder, and the tests need a way to find it.

FarmFixture already creates a temporary directory and puts the farm folder inside it. It resets General and points services.appFolder at that folder, but it does nothing about where desktop autostart entries go. The new start-up tests check StartUp::trayEntry().exists() after startUp(), and toggling "start at login" writes or removes that entry. So unless the fixture moves the configuration location, those writes reach the user's own XDG config folder.

The simplest fix is to set XDG_CONFIG_HOME in the fixture's constructor to a "config" folder under temp_. That folder is removed with the temporary directory, so each fixture gets a fresh one. I am not faking the autostart code itself, because that would not exercise the real entry-writing path. I am also adding configFolder() so tests can inspect or break that folder, for example to force the RunKeyError message. It has to build the same path as the constructor, and the header needs the declaration.

I still need to check one thing: whatever resolves the autostart path must read the environment at call time, not cache it, or the later fixtures would keep using the first one's folder.